Choosing Recording on the mode-select screen, and ending a replay match at round end, should both throw away the recording held in memory. Today this happens through a separate routine that tests can only fake and log by name, so nothing confirms what actually gets cleared. The record's own state needs to be cleared: the replay-valid flag is zeroed and the replay record's header is reset, including its spare byte. This makes a stale recording impossible to play back or save, and lets tests check memory directly instead of a call log.

In the mode-select test, picking MODE_RECORDING with Circle on pad 0 currently expects a single logged call, "clr_preaction". The test also checks that SystemControl::replay_valid drops to 0 for that item only. The round-end replay case works the same way: it expects the call list to be exactly that one name. So the discard happens inside a helper that the tests replace with a fake. Whatever that helper is supposed to do to the replay record is never checked.

I want the clearing to be real behaviour that leaves marks in memory. For mode select, the row for MODE_RECORDING should expect no calls. The test should place brc_sym_ReplayRecord, seed ReplayRecord::spare with 1 next to the other seeded SystemControl bytes, and then assert that spare reads 0 only for MODE_RECORDING and stays 1 for every other item. That last point is the edge worth pinning down. Arcade, VS, survival, gallery, story and options must leave the record alone, because a valid recording should survive a trip to any other mode. Checking spare lets the test tell "the recording was discarded" apart from "only the flag was dropped". The round-end replay test should likewise seed replay_valid and spare to 1, expect an empty call list, and expect both to read 0 after the match ends.

This belongs with wider work that has the replay code read and write ReplayRecord directly. The kind bits in the user info come from the header's variant bytes rather than a faked get_bcmode. Playback reads the recorded side's frames and advances frame_count instead of going through a faked replay_playback. The recording-menu service fakes in the shared test helpers can probably go too, once their real counterparts exist. I still need to check which fixtures relied on them.

Doing the clear directly, and not keeping a faked call, means the tests describe state. A renamed or merged helper won't break them, and a clear that stops resetting the header will fail them. The fields I assert on are limited to replay_valid and spare. I won't claim the rest of the header is zeroed unless a test checks it.